Mail failure messages say "not sent" twice. The log row already reads "E-mail not sent / file 1 / f01.pdf:", and then the reason repeats "not sent: …" for refusals and for a libcurl that cannot be loaded. The reason should only say why the message failed. Separately, the "not confirmed" wording ("the SMTP server had the whole message") overstates what is known. It should say that the whole message had gone out but was never confirmed.

Today `refused` prefixes every reason with "not sent: ", and the libcurl-initialisation failure in `Emails::Send` does the same with `curlapi::library().error()`. The error row that reports a failed mail already carries "E-mail not sent" before the reason, so these two paths produce stuttering text. I can drop the prefix in both places so the reason starts with the cause itself, for example "libcurl (…) could not be loaded: …". I'll note at `refused` that the row already states the outcome, so nobody adds the prefix back. Pushing the prefix into the log writer instead would be wrong. Unconfirmed and stopped reasons don't carry it, and the row head already distinguishes "not sent" from "not confirmed".

For the Unconfirmed case, the check is only that `CURLINFO_SIZE_UPLOAD_T` reached the message size. That proves the bytes were handed over, not that the server "had" them. So I'll reword it to "the whole message had gone out, but the SMTP server had not confirmed it…". The `where`, `kEnding` and "; it may have been delivered" tail stays as it is. Tests that compare exact text need updating: the libcurl-missing prefix check, the data-driven row for "under way, data whole, no answer", and the logged ERROR row. They should pin that the reason no longer starts with "not sent: " and still leaks no secret such as "geheim".